The map editor has no memory of the maps worked on recently. Each time, the user has to go through the open dialog to reach a file they had open a moment ago. Add a list of recent maps behind the arrow on the toolbar's open button. It should be filled from maps that were opened or saved, whether they came through the dialog or at startup. Separately, when "test" launches the game while the map on screen has unsaved edits, the user should be told that the game loads the last saved file, not what they see.

Today openMap runs the dialog and passes the result of m_document.open straight into tellOpened. openAtStartup does the same with openAsStart. saveMap only reports errors. Nothing outside these commands learns that a file actually came into the editor or was written, so a recent-files list has nothing to listen to. A recent entry also needs to open a given path without the dialog, and right now the dialog and the open are tied together.

I'll split the open step out of openMap into openFile(fileName), which returns whether the open worked. The recent menu can then call it directly. I keep the OpenResult in a local so I can look at result.opened after tellOpened has reported it. fileOpened is emitted only on success, because a failed read leaves the old map and name in place and should not end up in the list. openAtStartup emits the same signal. saveMap emits fileSaved only when the error string is empty. Using signals instead of having the commands manage the list keeps storage and menu building in the window, which fills the toolbar's recentMenu. That wiring, and saving the list between sessions, still has to be written there.

For testMap, a successful start while m_document.isModified() sends a note through said. It names only the base file name, taken with QFileInfo. I should check what happens for an untitled document; probably testMap never gets that far without a saved file, but it needs a look. Tests should pin down that there is no fileOpened on a failed open, no fileSaved on a save error, that openFile's return value matches result.opened, and that the test note appears only when the map is modified and the game started.